Filling the per-pixel kinds and the rough per-cell kind bits in TStyleField::FillKinds is slower than it should be. This is a hot loop run over every pixel row of the map. The inner loops write bytes through uint8_t pointers, so the compiler must assume those stores can change the object's own fields and reload them each time round. That keeps the loops from being tightened or vectorised. The results must stay exactly the same.

In FillKinds each run of pixels from x to end either has a known kind for a chip cell, or is classed pixel by pixel from src. The known case memsets dst, then ORs 1 << kind into rough for every cell from CellIndex(x) to CellIndex(end - 1). The other case writes dst[i] from src[i] == 0. It then, per cell, ORs together the kind bits of the pixels the cell overlaps, bounded by CellX(c) and CellX(c) + kCell. Because dst and rough are uint8_t, the compiler can't prove that their stores leave FRegion or anything else that CellIndex and CellX read unchanged. So the loop bounds and the cell x are recomputed after every byte write. I'll hoist c0, c1, the bit value and FRegion.Left into locals.

I'll write the cell bounds inline as left + c * kCell and left + (c + 1) * kCell rather than calling CellX. That assumes CellX(c) is exactly FRegion.Left + c * kCell, which I still need to check against its definition. For the per-pixel loop I'll go through __restrict__ copies of dst and src, so the compiler knows the output doesn't overlap the int32_t input and can vectorise the select. Those pointers really don't overlap, which holds up the restrict promise. Edge cases: runs that start or end partway through a cell still have to clamp b and e to x and end. A one-pixel run must give c0 == c1. A test should compare the Kinds and CellKinds output before and after on maps whose runs cross cell borders at odd offsets.